The path-tracing source no longer matches the formatting the rest of the project follows. Several lines run past the 100-column width the other lines keep to. These include the one-line `value_at`, a few `refused(...)` calls that build Czech error messages, the check on `t.count[1]`, and the header of the segment loop. Wrapping is uneven across these calls, so a formatter pass would rewrite them and clutter future changes. I want this file, together with the reader and the drawing code, brought in line with that style. Behaviour and every message text must stay exactly as they are.

The tracer is correct as it stands: `take_census` counts every number in the box, `direction_of` works out which way each segment runs, and `trace_path` walks the segments and refuses the filling with a cell and a Czech message when something is off. The trouble is only layout. Some lines go beyond 100 columns. These are the single-line body of `value_at`, the `t.count[1] != 1` check, and the `for` header that tests both `t.count.size()` and `t.count[k] > 0`. Elsewhere, long `refused(t, cell, "..." + ...)` calls are wrapped with continuation lines indented four columns past the start of the message argument. A formatter with a 100-column limit would break these differently.

The cause is probably that these lines were written by hand and never run through the formatter. The reader and SVG code have the same drift: trailing comments padded to a column that no longer fits the neighbouring declarations, and string concatenations that overrun the limit. I will treat all three files as one cleanup, not fix just this one, so that a later formatter run is a no-op everywhere.

I could hand-edit only the lines that overflow and leave the rest, but that keeps the uneven wrapping style, and the next formatter pass would touch these lines again anyway. It is better to take the formatter's output exactly. Where a `refused` call does not fit, the message expression goes on its own line after `t, cell,`, with the concatenation continued at a deeper indent. `value_at` gets a real body. The loop header breaks before `++k`. The `if` with the long message gets its `return` on the next line. None of this reorders or merges anything.

The risk in reflowing string concatenations is changing the text by accident. I have to check that every literal keeps its spaces and punctuation: "úsek 2 má vést podél celé první osy, od 1 0 0 do ", the " nezačíná vedle konce úseku " and " (pole " pieces, " není číslo úseku ani -1 (obsazené pole)", and "číslo 1 patří jen počátečnímu poli 0 0 0". The UTF-8 characters must come through intact. The split points fall between operands of `+`, never inside a literal, so the messages should be byte-identical. The loop condition and the early returns keep the same operands and order, so control flow does not change.

Nothing else in the code needs to change; only whitespace and line breaks move. For verification, the existing tests that check refusal messages and fault cells for bad fillings should still pass with no edits. Running the formatter over the three files afterwards should report no changes. A test that compares a few full refusal texts, such as the segment-2 message and the "does not start next to the end of segment" message, would pin down that reflowing left the wording alone.